Every shared singleton in the codebase (QVThreadManager, QVRSA, BackendClient, SystemSoundPlayer, Reachability, QVApplication, QVRequestManager, QVKeyManager) carries its own copy of the same lazy-creation code. Each copy has its own mutex, its own null check, its own Lifecycle registration and its own reset-for-testing body. The copies have already drifted: QVApplication resets differently from the others. I want one shared way to own a process-wide instance, so each accessor and reset becomes a one-liner that behaves the same everywhere.

Right now QVThreadManager::defaultManager locks gManagerMutex. If gManager is null, it creates the manager with make_shared and registers resetForTesting with platform::Lifecycle under "QVThreadManager", then returns the pointer. resetForTesting takes the same lock and clears the pointer. At least seven other classes repeat this almost word for word. QVApplication is the odd one: it moves the pointer out under the lock and lets it drop after the lock is released. The duplication is the real problem, because a fix made in one copy won't reach the others.

I'll add a small SingleInstance<T> template. It is built with the Lifecycle name and the reset callback, and it exposes instance() and reset(). instance() should also accept an optional factory, because Reachability builds itself from probe() instead of a default constructor. Reachability keeps its function-local static slot. reset() should probably release the old object outside the lock, the way QVApplication does, so a destructor that reaches back into the accessor can't deadlock. Tests should check three things: repeated calls return the same pointer, reset gives a fresh instance, and registration with Lifecycle still happens only on the first creation.